A file URL with a percent-encoded NUL byte, such as file:///tmp/a%00b, is currently turned into a path. That path holds a NUL, and every system call then treats it as the shorter path cut at that byte, which is a different file. Such a URL should name no file at all.

Today pathFromFileURL checks that the URL is local, percent-decodes the fully encoded path into raw bytes, and rejects only an empty result. A decoded %00 becomes a real NUL byte inside the std::string. Any C-level call ends the string at that NUL, so "/tmp/a\0b" acts as "/tmp/a", and "/%00/etc/passwd" acts as "/". Sanitising by cutting or stripping the NUL would still name a file the user never pointed at. So I will return nothing whenever the decoded bytes contain a NUL, using the same early return the empty case already uses, and update the header comment to say so.

The tests should pin a NUL in the middle, at the end and right after the leading slash. They should build the URL both through QUrl from a string and through QUrl::fromEncoded. They should also cover fileURL given a raw path with an embedded NUL, to check the round trip is refused. A literal "%2500" still has to decode to "/tmp/a%00b", because an escaped percent sign is an ordinary name.